Two small test helpers are copied separately into the stress tests and the engine test support: one polls until a condition holds or a time limit passes, and one asks whether the C interface has a current card. The copies can drift apart. The tests should share a single definition of each.

Right now the stress test file defines its own waitUntil inside an anonymous namespace. It polls done() every millisecond against a steady_clock deadline. Next to it is hasCurrentCard, which calls checkSmartcard and treats a thrown std::invalid_argument pointer as "no card", deleting that pointer. The engine test support has the same two functions with the same bodies, and its header declares them with a default limit of ten seconds. Two copies of the exception-pointer handling is the risky part: if one copy is fixed and the other is not, the leak or catch behaviour differs between test suites.

I'll move both helpers into one shared header that both test areas include, and keep them in engine::test. The stress file then pulls them in with using-declarations, so its call sites stay the same. waitUntilCardIsQuiet stays in the support file because it depends on the card simulator. Some callers rely on the ten-second default, so that default has to carry over to the shared declaration. Existing tests that wait for card events should still pass without being edited.